When a timer tick fails while the main window is on screen, the error box appears without an owner, so it is not tied to the window. Error reports and plain message boxes should belong to the open modal dialog, else to the main window when it is visible, else to nothing.

Today ShowErrorReport parents its QMessageBox to QApplication::activeModalWidget(). Outside the sign-in dialog that is null, so a failed tick on the main window pops up an ownerless box. QtMessageBoxes does better: it falls back to a fallbackParent_ it holds. But the rule then lives in two places, and the error report cannot reach that parent. I want one owner function that both use: the active modal widget first, then a registered main window, but only while it is visible. A window hidden in the tray cannot hold a box, so in that case the owner stays null. I keep the main window in a function-local static QPointer so that a destroyed window reads as null.

QtMessageBoxes then drops its fallback parent and constructor argument. The shell probably has to register its window through the new setter instead. The box watcher in the tests needs to record each box's owner. A test should show that a tick error gets no owner while the window is in the tray, and gets the main window as owner once the window is on screen again.